The source files do not follow one consistent layout. Include lists are not in alphabetical order. Comment spacing after closing braces and trailing code differs from file to file, and long expressions are broken in different ways. The project's formatting rules should be applied uniformly to this test file and its neighbours. That way later changes show only real edits, not layout noise, and reviews stay readable.

This test file has the widgets/message_box.h include ahead of the sound and shell headers, so the include block is out of alphabetical order. The closing namespace comment uses two spaces before the slashes, and so does the note on the StageBeep line. In Steps, the long QString("%1%2") argument chain starts with its first .arg() on one overlong line. None of this affects behaviour. It only makes this file differ from how the formatter would lay it out. Several sibling sources share the same drift: short one-line function bodies, two-space trailing comments and unsorted includes. I'm applying the formatter's conventions across all of them together rather than patching this file by hand.

The rules are sorted includes within each group, a single space before trailing comments, and the .arg() chain wrapped onto its own lines. No logic, string text or test expectation changes. The include reordering is the only part that could in principle matter. Each header should be self-contained, so a reorder that breaks the build would expose a hidden dependency. A build and the existing test run are the check. No new test is needed.